When a text nests brackets or groups too deeply, it is not formatted and comes back as written. A caller that does not ask for an error string gets no sign of this. That lets an install action go on with unformatted package text as if nothing went wrong. A refusal should always reach someone, so the action that asked for the formatting can fail with the reason.

Today Formatter::formatText notices st.tooDeep and returns the text unchanged. It writes the "deeper than maxNesting levels" message only into *error, and only when a caller passed one. Many callers, most likely those formatting table fields during actions, pass no error pointer. For them the refusal is silent. The formatter already gets a FormatContext, and that context is the one object every caller shares. So I'm giving the context a virtual hook that is called with the reason when no error pointer was given. The base version does nothing, which leaves plain contexts as they are. I considered making every call site pass an error string, but that would mean touching a lot of scattered code, and any new caller could forget to do it again.

The session overrides the hook to keep the first reason. The executor clears that reason before each action. When an action ends, endAction turns an otherwise successful result into an install failure and sends an error message that names the action. A caller that does pass error still gets only the string and no hook call. Tests should pin down exactly that: with error, the string is set and nothing is reported. Without error, the context gets the same reason once. In a session, an action whose formatting is refused fails.